After a quote fetch, the gain line in the trade panel can look different from the one shown when the same price is typed into 当前价 by hand. A gain under one yuan after a fetch reads like "0.50元", while the typed price shows ".50", with no digit before the point. The colour can also differ at the edge between gain and loss, because the two paths decide it separately. The fetched gain should read exactly like a typed one, in text and in colour, so the panel does not seem to change for no reason.

Today `QuoteRefreshController::showGain` builds the gain line on its own. It subtracts the fees total (in 元) from the sell proceeds and writes "盈利:" plus `QString::number(gain, 'f', 2)` plus "元". It colours the label red when the gain is at least zero and blue otherwise. The typed-price path formats the gain its own way, which evidently drops the leading zero. The two paths share no formatter, so they drift apart, and a sub-yuan gain is exactly where the difference shows.

Rather than copy the typed path's formatting into `showGain`, I want the fetch to call the same formatter the typed path probably uses: the gain-text helper in `calc/SellTargets.h`, `currentGainText`. It returns the text and a loss flag, and the colour follows that flag, so both the wording and the red/blue choice come from one place. A tiny negative that rounds to nothing then cannot get one colour from one path and a different colour from the other. If the helper gives no text, `showGain` returns early and leaves the label alone, the same way it already does when there are no proceeds. The existing test `aFetchedGainIsInYuanWhileAmountsShowInTenThousands` builds its expected text with `QString::number(..., 'f', 2)`. It still needs a look to see whether its gain is large enough that the two formats agree.

The new test has to force a small gain with a real fetched price, and that price cannot be chosen in advance. After the first fetch I read 当前价 and require it to be above 3. I scan buy prices fen by fen, from 3 yuan below that price up to the price itself, and keep the one whose 10-share buy cost comes closest to the 10-share sell proceeds at the fetched price. Between fetches the price moves by at most 5 fen, so the gain on 10 shares should move by at most .50. I record that trade, fetch again, and check that the parsed gain is under 1 in magnitude. I also check that the text starts with "盈利:." or "盈利:-.".

Finally I retype 当前价 with its own text and compare both the label text and the stylesheet with what the fetch produced. That comparison against the typed path is the real point of the test. The prefix check only makes sure the case actually reaches the sub-yuan formatting, instead of passing trivially on a large gain.